The service commands (check, update, merge and add) currently accept any file they are given, including a database in the older Jet format. These tools only understand this program's own databases, so pointing one at a Jet file leads to a confusing failure or an attempt to work on a file it cannot handle. When any file a service command is given is a Jet database, the command should refuse it. It should name the file, say that it is in the older Jet format, tell the user that convert makes a database of it, and exit with the refusal code.

Right now RunCheck, RunUpdate, RunMerge and RunAdd check the argument count (RunCheck and RunMerge parse theirs with ParseCliArgs first) and then go straight to creating a CCliInteractionNC port. After that they call CheckPanelOpened, UpdateStructure, the merge routine or AddDatabases on whatever paths they received. Nothing asks what format those files are in. A Jet file therefore reaches code written for this program's databases, and the user gets whatever error that code produces instead of a pointer to convert.

I want one small helper in the anonymous namespace that takes every file a command names. It returns true at the first one IsJetFile (from core/db/JetFilesNC.h) recognises, after writing a single line to std::cerr with that file's name, the words "older Jet format" and the suggestion to use convert. The wording should match how identify already describes such a file, so the two commands read consistently. Each command calls the helper after its usage checks and before it builds the port, and returns ExitRefused on a hit. Putting the check in the CLI layer, rather than inside UpdateStructure or AddDatabases, keeps the message and the exit code where the other exit codes are decided. The panels in the program may want different handling, so the core routines stay as they are. merge and add take two files, and either one could be Jet, so both are passed; reporting only the first Jet file found is enough for the user to act on. An initializer_list of strings fits these one- and two-file calls, though it copies each path into its backing array.

Tests should cover the following. Each of the four commands returns ExitRefused for a Jet file. For merge and add, this holds whichever position the Jet file is in. The stderr line names the offending file. Usage errors still return ExitUsage before any format check happens. Ordinary databases go through as they do today.